Preparation lists, measure files and preparation files are read as raw lines and used as they are. A damaged file, with a NUL byte, a stray control character or some other corruption, is quietly taken as good data during a rename or a list read. It can then be rewritten over. These reads should find such damage and refuse it, the way the other checked loads now do.

Right now ReadPreparationList, and RenameIngredient's reads of the old measure file and of each preparation file, all go through SplitLines on the raw bytes. Nothing looks at what those bytes hold. Other readers in storage are moving to checked reads: IniFile runs ReadCheckedLines and refuses to save when its ReadCheck is not clean, and ReadPlainLines now calls ReadCleanLines. This file should follow the same pattern. Where it reads straight from a path I'll call ReadCleanLines. RenameIngredient already holds the bytes in a Rewrite, because it keeps them for restore, so there I'll use CleanLinesOf with the path and the bytes. That avoids a second read and still lets the damage report name the file.

The rename is the case that matters most. A damaged preparation file must stop the rename before anything is written. Otherwise its bad lines get passed through into the rewritten file. I still need to check that CleanLinesOf throws DamagedFileError and does not filter lines out. Tests should cover a preparation file and a measure file that each hold a NUL or control byte: the rename should fail and leave every file unchanged. A clean file should still rename as it did before.